Our template renderer still rejects or mis-handles several pieces of ordinary Jinja syntax. Chained comparisons like `a < b < c` and `loop.changed()` fail with "not supported" errors. A filter after multiplication or division (`a * b | f`) is applied to the whole product, not to the operand next to it, and the current fix guesses parentheses by peeking at the source text. Chat templates found in the wild use these forms, plus call blocks with `caller()` and scoped blocks. They should render the way Jinja renders them, and the existing step, byte and depth limits should still apply.

Today the instrumentation pass works on the tree exactly as the engine parses it and then patches things up afterwards. `InstrumentExpr` throws when a comparison's left operand is itself a comparison, and it throws for a method call `changed` on the variable `loop`. For filters, `BindFiltersToOperand` moves a filter chain whose head is an unparenthesised `*`, `**`, `/`, `//` or `%` down onto the right operand. It decides "unparenthesised" with `Parenthesized`, which skips whitespace after the operator expression's end position and checks for a `)`. That is a guess based on source text and not on structure, and it returns true whenever the location has no source. The same file also owns the per-thread render state: `t_render_state`, `StackPointer`, `CountRenderStep`, `ChargeRenderBytes` and the `RenderScope` constructor and destructor.

The root problem is that the engine's parser has no way to represent these constructs, so the instrumenter is the wrong place to fix them. I'm moving that work into a syntax layer, declared in template_syntax.h, that produces correct trees: a node for a chained comparison holding all its operands, a node that renders a block body as text, a node for call blocks with a `caller` carrying parameters and a body, and a scoped-block node. Once filters bind to the right operand at parse time, `BindFiltersToOperand`, `IsMulDivOp` and `Parenthesized` have no job left, and the chained-comparison check and `IsComparison` go too. I'm also dropping the `loop.changed()` rejection. I expect the syntax layer to handle it, but I still need to check that in the tests rather than assume it.

The instrumenter still has to reach into the new nodes, or their contents would miss the guards, pure-filter folding and builtin binding. For a chained comparison I instrument every operand. For block text I instrument the body as a node, which needs a forward declaration of `InstrumentNode` next to the one for `InstrumentExpr`. A caller binds names, so it bumps `t_scope_writes`, instruments each parameter's default value and then the body. A scoped block also counts as a scope write before its body is instrumented. Getting `t_scope_writes` wrong would presumably break whatever later decisions depend on it, so both new binding forms need it.

The new nodes render their bodies outside this file, and they need the same step counting, byte charging and stack base that `GuardNode` uses. So the render state can't stay a file-local thread_local. I'm moving the state, `CountRenderStep`, `ChargeRenderBytes` and `RenderScope` into shared code and reading it through `CurrentRenderState()`. `GuardNode` keeps the same logic and only changes how it gets the pointer. It still renders straight through when no scope is active. The moved `RenderScope` has to keep restoring the previous state on destruction, so nested renders behave as before.

Some edge cases need care. Parameter default values may be absent, and `InstrumentExpr` presumably already tolerates a null slot, which I should confirm. A block-text body can nest more call blocks, and that recursion goes through `InstrumentNode`. The ordering of the `dynamic_cast` chain matters if any new type derives from an engine type that is checked earlier. I also have to make sure `IsPureFilter` folding still sees filters in their new position.

Tests should pin down the following. `1 < 2 < 3` is true and `1 < 3 < 2` is false, with each operand evaluated once. `2 * 3 | string` binds the filter to `3`, and `(2 * 3) | string` binds it to the product. `loop.changed(x)` renders as Jinja does. A call block passes arguments and defaults to `caller()`. A scoped assignment does not leak. The step and byte limits still raise their errors when they are exceeded inside a call-block or block-text body.